Clicking the documentation item or a contact link in the about window does nothing when the desktop has no program for HTML or mail links. The user gets no message at all. Every failure to open something should be reported to the user. When there is no HTML viewer, the guide should still be readable.

openWithShell already returns a bool, but its callers ignore it. N9Click passes the documentation URL and drops the result, and so does the lambda in contactLabel. The header comment says false means "no handler registered, or it refused", and nothing pushes a caller to act on that. I want to mark the declaration [[nodiscard]] so the compiler flags any call that throws the result away. I also want to reword the comment so false means the desktop has no program for the URL and that the caller is the one who tells the user. I put a short note on the ShellOpener type saying true means the desktop took the URL, so a test opener replacing the real one returns values in the same sense.

With the attribute in place, each caller has to handle false. The contact label shows an error naming the link. N9Click first checks that the file exists. If the shell fails, it falls back to an in-app guide window, and it reports an error if that window can't read the file either. documentationPath should also look under ../share/doc/velunor for an installed program. I still need to check for any other callers of openWithShell. A test should swap in a ShellOpener that returns false and check that an error message or the fallback appears.